When a figure is printed, line widths and the sizes of point and grid marks stay at screen-pixel values, so on a 300 or 600 dpi printer they come out hair-thin and tiny. They should keep their on-screen appearance on paper, scaling with the device resolution, while screen drawing at 96 dpi stays exactly as it is.

Today UseResolution records dpiX and dpiY in the DeviceGeometry and puts millimetre scales on the WorldTransform, but nothing tells the transform how big one screen pixel is on the device. The mark drawers divide gridMarkSize and pointMarkSize by pixelsPerMetreX/Y, so a mark is a fixed number of device units. Integer pen widths such as figureLineWidth and pointMarkWidth are probably passed straight through as device units too. On a printer, device units are much finer than screen pixels, so everything shrinks. I'll give the transform a pixelScale of dpi / 96, using the larger of dpiX and dpiY so a non-square printer still gets one scale for pen widths. At 96 dpi that is exactly 1, which leaves the screen unchanged.

The mark drawers switch to PixelsAcross/PixelsDown helpers that apply this scale, and the pen-width path probably needs the same scaling with rounding. A test should print at 96, 300 and 600 dpi and check widths of 2, 6 and 13 and a point-cross arm of 4, 13 and 25, within one unit for truncation. It should also check that screen drawing at 96 dpi still gives width 2 and an 8-unit cross.